Several lines in the tile barrier tests and in the shared TileBench helper run past the column limit the rest of the code keeps to. The offenders are the lambda-based search helpers, the word-by-word store and load loops, and some long entries in the barrier misuse table. The long aggregate initializers are hard to scan, because the program, the second program, the tile index and the expected fault text all blur together on one line. I want these lines wrapped so they fit and read consistently with the rest of the code. No test's behaviour or expectations should change.

The test file's any_line_contains and TileBench's has_fault_containing each put the std::any_of call and its lambda on a single overlong line. TileBench's store and load loops also keep their bodies on the same line as the for header. In BarrierMisuseFaults, two MisuseCase entries cram their fields onto shared lines: "arrival two generations ahead" and "exchange and host arrivals". "exchange barrier in a host operation" does the same. Each entry holds a name, two instruction-word lists, a tile index and an expected substring. This is purely a width and readability problem, and nothing is broken functionally.

I break the any_of calls after the iterator pair and align the lambda under the first argument. The loop bodies go on their own indented line and keep their single-statement form, with no added braces, to stay close to how the code looks now. For the misuse table, the short cases such as "follow arrivals only" already fit on one line and stay as they are. Only the long entries get one field per line, because half-wrapping them would leave the aggregate ambiguous to read. I could restructure the table with named fields or helper builders, but that goes beyond a formatting fix and risks touching semantics. This layout is probably what a clang-format pass with the project's column limit would produce anyway, and matching it keeps future reformatting stable.

No values, order or expected messages change. The 0 and 1 tile indices and strings like "barrier overrun" and "inside a host operation" stay the same. No new test is needed, because the existing suite passing unchanged is the check. I'll still rebuild to confirm the initializer lists parse into the same MisuseCase fields.